Each time a receive thread wakes up with several chunks to store, the traffic buffer's lock is taken and released once per chunk. Meanwhile the other channel's receive thread and the display repaint have to wait again and again. The chunks of one wake-up should be stored under a single hold of the lock. The stored data, time stamps and display feed must stay exactly as before.

Today receivePass reads the port in pieces of kPieceSize and calls deliver for each one. deliver counts the bytes, takes a sample on channel 1 while sampling is on, and then calls sink_->appendReceived. That call takes the Guard on interlock_ again for every chunk. I want to keep the per-chunk counting and sampling in a sampleChunk helper. After the loop, the whole wake-up goes to the sink in one appendReceivedChunks call with kPieceSize as the chunk size. This works because the loop breaks on the first short chunk, so every chunk except the last is a full piece and the boundaries can be recovered from the size alone. Simply concatenating the chunks would be wrong, because each chunk needs its own time stamp and its own feed call.

In TrafficBuffer I am moving the body of appendReceived into appendReceivedLocked. appendReceived keeps its checks and its own Guard. The new entry point takes the Guard once and loops over the chunks. The sink interface gets a default version that calls appendReceived once per chunk, and AppCore overrides it to forward to the buffer. The test should feed varied sizes on both channels into a small stamped buffer, past the point where it overflows. Data, tags, pageCounter and the feed calls must all match chunk-by-chunk storing.